When code behind a button, slider or other window event throws, the exception escapes into Qt's event loop. Qt does not support that: the player may simply abort, with no message, instead of handling the error the way it handles failures outside the loop. Errors raised inside event handlers should end up where the player's other errors do.

Today main builds a plain QApplication and calls player.run(commandLine). Everything inside the message loop reaches the player's code through Qt's event dispatch. So an exception thrown in a click handler has to unwind through Qt frames, which Qt does not allow. The other option the code suggests is a try/catch in every handler, but that is scattered and easy to miss. One application subclass can stop every escaping exception at the notify level. It keeps the exception, ends the message loop and rethrows the exception once the loop has returned. That leaves the throw inside the player's own run path. runPlayer wraps player.run for exactly that.

Ending the loop from outside probably needs the UI to expose a way to quit. endMessageLoop does this, and it covers the case where the loop is not yet running. A splash screen that is still up probably needs tearing down too, so destroySplash goes on QtPlayerUi. The window tests' main should build the same application class, so a test can check that a throwing handler ends the loop and that the error reaches the same handling it would in the real player.